When the segment data has a row with no area in the middle, and more segments come after it, the calculation still runs. It quietly designs only the segments above the gap and drops the rest without saying so. Instead, the run should stop before anything changes and name the row that is missing its area, so the user never gets a result that leaves out part of their data.

Right now form13::Command1_Click resets the Form15 results and shows the page first. It then handles the case of an empty first row by sending the user to Form14. Only later, after the run is confirmed and the data window is hidden, does it read the grid into SegmentRows. segmentCount takes rows up to the first one without an area, so anything filled in below that row is cut off without a word. I want to catch this with rowMissingItsArea. It returns the index of that first area-less row when the row still holds a length or a runoff value, or when any later row holds a length, an area or a runoff value. It returns -1 when the data truly ends there. A cleaner grid would be another option, but a gap is a user mistake, and the user should be told about it rather than have it patched over.

To do this, the grid has to be read before the reset and showPage, so a refused run leaves the old results in place. I skip the check when cell(1,1) is empty, because the existing branch below already deals with an empty first row. I also only act when gap >= 1, since a first row with a length but no area gives 0 and is told below. I report the stop through reportStop with StopReason::emptyCell, the gap, colOwnArea and an empty RunSnapshot, then return. Later code uses the same grid, so I need to read it only once. A test should cover three cases: a gap followed by a filled row stops the run and leaves the table untouched; a row with a length but no area counts as a gap; trailing empty rows do not.